Re-auditing a stock-in receipt after its reversal rewrites every descriptive column of each batch: number, date, prices, counterparts and remark. It does this even when the batch already holds exactly what the bill says. We want a re-posting to touch only the amounts when nothing descriptive differs. Whenever something does differ, the batch must still end up holding the bill's number, date, supplier and line remark. That includes a batch number or remark someone edited in the batch list. A regression test should hold this across a sequence of reverse, change and re-audit rounds.

Today `updatepricelistbyiid` runs one statement, keyed by iid or by fid. It sets bnum, bdate, the original quantity and prices, qty, rsprice, rdprice, sprice, dprice, cid, cfid, supid and remark every time. `prereadlines` already reads the batch rows for a posting, but only the quantities and prices. So a re-audit cannot tell whether the descriptive columns already match. I want that read to also fetch bnum, bdate, sprice, cid, cfid, supid and remark when it is a stock-in posting that keeps what it read. A check can then compare those kept values with what the bill supplies. When all of them match, it switches to a narrower update: orgqty, orgrdprice, orgdprice, qty, rdprice and dprice only. Otherwise it keeps the full one.

The comparison has to err towards writing. It only says "already described" when there is exactly one kept row and each value is present, of the column's kind, and equal. A missing value, a value of another type, or several rows falls back to the full update. Numbers compare exactly and the date compares as a date. A hand-edited batch number or remark then counts as a difference, so the bill's values win again. The kept row is probably also what tells iid from fid keying, which still needs a look in the rest of the function.

The danger is that the narrow path silently keeps stale names, so the test has to pin the outcome, not the mechanism. Each round reverses receipt 900 and checks that the batch qty reads 0. It then applies one change, re-audits, and compares bnum, bdate, remark, supid, cfid, sprice and qty. The rounds cover no change, a batch-list edit of number and remark, then the bill's number, the bill's date, the line's remark, and the bill's supplier, one per round.